The gateway has two representations of an SMS. One is the loaded queue-file record, SMSMessageRecord, whose fields are PhoneNumber, Sender, UDH and so on. The other is the message value passed into inbound processing and SMPP server submission, whose fields are snake_case: sender, recipient, udh, data, flags, extra. Code that moves messages between the queue loader, inbound delivery and the SMPP server has to translate between them.

We want one message value with the queue-file field names, used everywhere. The inbound header's documentation should describe the fields that ProcessInboundSMS actually reads, under those names.

Today the queue loader fills its own struct, SMSMessageRecord, along with a separate QueueTime, and DeliverReceivedSMS takes that record. ProcessInboundSMS, meanwhile, takes an SmsMessage with lowercase members such as recipient, receipt_message_id and extra. The comment above ProcessInboundSMS describes the message in those lowercase terms. Any path that re-delivers a loaded queue file into the inbound flow probably has to copy field by field, so the two types drift apart.

I am folding the record into the shared SmsMessage and adopting the queue-file spellings: PhoneNumber for the recipient, plus Sender, UDH, Data, PID, DCS, Binary, MessageFlags, ReceiptMessageId and Extra. I pick these over the snake_case ones because they already match the keys written in the queue files, and the loader comment talks about PhoneNumber being empty. The queue-record header now includes the message header, and LoadSMSMessage fills an SmsMessage. DeliverReceivedSMS takes const SmsMessage& so a loaded file can be handed straight on.

In this header I am rewriting the ProcessInboundSMS comment to use the new names, and I note that the other fields are not read. With one wide struct, a caller could otherwise think every field matters. The flag bit meanings and the Extra option keys stay exactly as documented. All users have to be renamed: ProcessInboundSMS's locals, and the SMPP server submission and its tests, whose SmppServerSubmission now uses PhoneNumber, Data and so on. Any remaining references to SMSMessageRecord or QueueTime still need a look.

Tests should pin down that queue files come out byte-identical: key order, receipt state, escaping of CR, LF and NUL, and the length refusals. They should also check that a message loaded from a queue file and passed to DeliverReceivedSMS keeps every field it had.